The export handles step errors with its own reporter, while the other long-running procedures (item analysis, the folder walk, the folder pick) share one error guard. Because of this, the export's error messages can differ from the others. Its "skip failing writes silently from the first median on" behaviour is not part of the shared rule either. The export should follow the same single error rule as the other procedures, including going quiet part-way through.

At present the shared guard runs each step, catches a failure, and reports "Error in <procedure>: lEmailsProcessed = <n>" through m_prompts.failure along with the current cause. Execution then continues with the next step. It always reports. The export gets around this with its own ExportErrors class. That class reports through m_prompts.error with the plain error text, and it has a goSilent switch that stops messages from the first median write onward. So there are two sets of rules to maintain, and the export messages probably do not carry the cause the other procedures show.

I'll give the guard a silent flag, false by default, together with goSilent() and silent(). report() will return without prompting once the flag is set. When silent, the step still returns false and is still skipped, so the only thing that changes is that no message is shown. The guard holds a reference to the processed count, so the count reported is the one at the moment of failure, and the header comment should state that. In the export fill, calls to errors.step become calls to the guard itself, and ExportErrors::report goes away. Wherever ExportErrors is constructed probably also needs a look, since the guard needs a procedure name such as "ExportButton". Tests should check that the guard reports before goSilent, that it shows no prompt after it while still returning false, and that an export failure message names the export procedure and gives the count.